The dissecta command line rests on a third-party argument-parsing library, used only to read MOVIE, --json, --html and --app. I want the command to read its arguments without that library, while users see no difference. The same arguments must be accepted, each usage error must read word for word as it does now, followed by the hint to run 'dissecta --help', with exit status 2. -h and --help must still print the same help text. Scripts and habits that depend on today's behaviour must keep working.

Today DissectaCommand::Run builds a CLI::App. It declares MOVIE as required, --json as a flag, and --html as an option that excludes --json. --app is a flag that excludes both. It reverses the argument vector before parse, because that overload expects the vector backwards. CLI::CallForHelp prints app.help() and returns kWhole. A ParseError is written as "dissecta: " plus the error's text plus the help hint, and returns kUsageError. Elsewhere the project is moving failures onto Outcome<> (nib loading, the atomic file writer). So I plan a small options parser that answers Outcome of the parsed options, and a fixed help text. Run then only reports the failure's message or prints help. Keeping it hand-written avoids the library and its reversed-vector quirk.

The risk is drift in wording, so I want the exact strings the library produces written down. These include "MOVIE is required", "The following argument was not expected: X", "--json excludes --html", "--html excludes --app", "--json excludes --app", and "--html: 1 required TEXT missing". The exclusion wording depends on which pair appears, not on argument order alone, so I have to match each pair.

Several edge cases must keep working. A repeated --json is accepted. A "--" before the movie is accepted. "--html=path" works as well as the separate form. A stray second positional counts as unexpected. Help must win even when it follows a movie.

The test walks a table of argument lists, each with its expected error or with acceptance. It compares the whole of stderr and checks that the --html= form really wrote the page. It then runs -h and "movie --help" and checks that the help starts with the description line and contains "Usage: dissecta [OPTIONS] MOVIE".